The pane benchmark sets its process identity through a process-wide global in the fixture constructor. Process identity and error reporting are moving away from global state, so each owner keeps its own error stack and identity and hands them to what it builds. The benchmark needs to follow that. It should give the store calls and the pane UI its own error stack and its "Velmora" prefpane identity explicitly, so it keeps compiling and still measures what the real pane does.

Right now the Bench constructor calls setProcessIdentity with a Pane role and the quillon.Velmora.prefpane bundle info. After that, QS814createMOC, QS814insertDevice and the ui::PaneUi constructor are called without any error sink or identity. They probably read the global state. The APIs are changing so that QS814createMOC and QS814insertDevice take an ErrorStack, and PaneUi takes an ErrorContext built from an ErrorStack and a ProcessIdentity. So the benchmark has to own these objects itself, the same way the real pane create() now stores errors and identity on VelmoraPane.

I'll add an ErrorStack errors and a const ProcessIdentity identity as Bench members, with the same Pane role and bundle tuple that the global call used. Then I'll drop the setProcessIdentity call. The store seeding gets errors passed to both QS814 calls. OpenPane builds ErrorContext{b.errors, b.identity} inline when it makes PaneUi. I considered a helper like the errorContext() used in the test fixtures, but one call site doesn't need it.

Lifetime needs a check. ErrorContext presumably holds references, so errors and identity must live at least as long as the PaneUi. OpenPane takes the Bench by reference, so the pane probably doesn't outlive the Bench, but I still need to confirm that. Another point: errors is declared after platform, and the store seeding in the constructor body uses errors. That is fine, because members are all constructed before the body runs. If errors were ever used in the member-initialiser list, though, the declaration order would matter. The benchmark should still build, seed the store, open the pane, and abort on failure exactly as it did before.